The header comment of the model-work benchmark no longer matches what the tool reports. It calls "worst" the model at every bound and "fill" the one laying the most layers. It also misses the per-frame and first-frame costs and the world's cost-weighted counts. Readers choosing model bounds from these figures need the comment to say exactly what is printed.

Today the comment says the tool prints each model's work "a frame", its copies and the world's totals, plus reading and counting times. It describes "worst" as the model at every bound of the reader at once and "fill" as the one laying the most layers of faces over the view. That no longer holds. "Worst" is now the model at the reader's own bounds, and "fill" is 47 transparent cubes about the camera. The output probably also now separates the cost of a frame from the cost of the first frame. The world figure is a count of each kind of work, weighted by the check's cost table, not a plain total.

I am rewording the header comment only; the usage line stays as it is. The companion worst-model writer gets the same wording for "worst" and "fill", so the two comments agree. Since this is a comment alone, no test applies. I still need to check that the printed output matches the new description.